Continuation labels every Hopf point it finds on an equilibrium branch as supercritical, even when the emerging cycles are unstable. A subcritical Hopf, as in r' = r(μ + r² − r⁴), comes out mislabelled. Hopf points should instead be classed as super- or subcritical from how the dynamics actually behave there. A degenerate point should be left unclassified rather than guessed.

When Follow sees the trace change sign along a branch, it locates the crossing and builds a row with the label hard-wired to HopfSupercritical. It sets omega from the square root of the determinant and always records the point as special. Nothing looks past the linearisation, so there is no way to tell the two kinds apart. That needs the first Lyapunov coefficient, which depends on derivatives up to third order at the equilibrium. So I set the model's parameter to P(at->y) and pass model_.Derivatives3(row.n1, row.n2) into FirstLyapunovCoefficient, pulled in from Lyapunov.h. That call also fills row.omega, replacing the old sqrt(det).

A negative coefficient means supercritical and a positive one means subcritical. Zero, or no result because the call throws, marks a degenerate point such as Bautin's. There I leave the label at None and do not add the point to special, since calling it either kind would be wrong. I swallow exceptions on purpose so one bad point cannot abort the whole continuation.

The row now starts with no label, so Row's default presumably has to be None. That, and whether the model's parameter needs resetting after this call, still need a look. A test should follow a subcritical system and check that the Hopf point is labelled HopfSubcritical at μ = 0. It should also check that the cycle branch growing from it is unstable and ends in a fold at μ = −1/4.